The shutdown flag in the program state is now dead weight. The shutdown loop decides by whether the asked window stays open, yet every document window still clears the flag and every form carries it. Remove it so the shutdown's outcome rests on one signal only.

RunMainWindowShutdown already decides the outcome by asking each window in turn and returning false if that window is still open. Alongside this it sets `state.shutdownAllowed` to true, clears it on refusal and sets it again after each window closes. The comment already says the flag cannot tell the truth, because another window's own close, refused under the running question, clears it too. Nothing reads it for the decision. The recipe, session, water and mash forms still take it by reference and clear it when the save question is cancelled, and the designer even builds a throwaway local just to pass one. I am removing the flag everywhere rather than trying to make it reliable, because window openness is already the real signal.

That means dropping it from ProgramState, from RecipeDocumentParts and SessionFormParts, and from the WaterChemistryForm and MashDesignerForm constructors and their callers. RecipeForm::Close just returns early on refusal. The header comment on the shutdown should stop promising that the flag is cleared. Tests that set it and expect it to be false go. What a test must still pin down is that Cancel keeps the window open and working, and that it returns -1 from Escape.